Lowering the row count of a grid that has nodes leaves the nodes wrong. If the cut takes rows inside a node's span, that span still counts them. If the cut takes a node row itself, the rows of its group stay behind with no node. That includes group rows that are out of view: rows under a contracted node, rows the program hid, or rows a filter pass took out. Such rows can later reappear as a group's rows without their value. A lower count should act like removing those last rows, and a cut node should take its whole group with it.

When `SetRowCount` is given a lower value, it already treats the cut as a removal of the last rows in view, but only when `NumHiddenRows() > 0`. Nothing in that path looks at nodes. Spans are runs of stored rows, so truncating the tail of the grid can leave a span whose count still includes rows that are gone. It can also remove a node row and keep its span's rows, including ones that are not in view. I want a branch that runs before the hidden-rows branch. It applies when `HasNodes()` is true and `FNodeRowsHeld` is not, under the same guards (`FRowStatesHeld`, destroying). Its cut is computed the same way: `Cut = GetRowCount() - Value`, `First = DataRowEnd() - Cut`, and it requires `First >= GetFixedRows()`.

Not every cut touches a node. Rows a raw count added sit outside every span and should be cut as before. A span is contiguous, so if any cut row belongs to a span, the first cut row does too, or a cut row is itself a node. Checking `GetParentRow` on the first row and `IsNode` across the range is therefore enough. If neither holds, I fall through to the old path unchanged.

When nodes are reached, I first collect, from each cut node row whose `GetNodeSpan` exceeds 1, the real-row range it covers, as real rows so they survive later view changes. If `RunCutsNode` says no node row is actually cut, a plain `DeleteRowsCore` of `Cut` rows from `First` should do. I expect the removal to shrink the spans, though that is worth confirming. Otherwise, inside a `TBulkUpdate`, I bring each collected span into view with `UnHideRows`. Before that, I clear the filter mark on hidden items in the span, so those rows go with the span rather than return when the filter pass ends. The removal then sees whole spans. Everything in view from `First` to `DataRowEnd()` is exactly what must go, so I delete that count instead of `Cut`. A simpler alternative would be to keep the old truncation and patch span counts afterwards. That would still strand a cut node's hidden rows, which is the real fault.

The new helpers need declarations in the header. Tests should cover several cases. First, cutting only children of an expanded node leaves the node with the shorter span. Second, cutting a contracted node leaves none of its hidden rows behind. Third, a filtered-out child of a cut node does not come back when the filter clears. Fourth, a cut entirely outside any span behaves as before, including the hidden-rows case.